On the management window's print tab, the 预览(单个), 打印 and 导出打印模板(多人) buttons do nothing, and neither does the 导出 button. Users cannot preview one student in the print template, print the selected students, export them into a multi-person sheet, or export tables. These buttons should work from this window, the way the data-check buttons already do.

Right now the window's header exposes the print-tab buttons and the export button through accessors. The comment says the printing and export code is meant to connect to them, but nothing does yet. The data checks are the pattern to follow: the window owns the handler slots and runs each one guarded through the messages service. So I'll give the window private Button1Click, Button2Click, Button3Click and Button5Click slots and connect them in the constructor. I'll also have the window own a SpreadsheetRenderer and a TemplatePrinting, rather than have outside code reach in through the accessors. The accessor comment needs to stop claiming that someone else connects them.

The member order matters. TemplatePrinting keeps a reference to the renderer, so m_renderer has to be declared before m_printing, or it gets bound before it is constructed. The preview takes every item in the list plus the focused row, since with no focus it falls back to the first item. Print and export take only the selected record items. The spreadsheet program takes the front while printing, so I'll set a bring-to-front callback that calls raise and activateWindow before the closing message. Tests should cover the printing paths: the fake print command, printer refusal text, and the modal preview.